The game is silent: the application object currently holds a placeholder audio backend that plays nothing, so the shop and console have no sound effects or music. Sound should play through a real mixer-backed output that opens lazily, only when the first sound or track plays, while tests can still supply their own output device through the application options. Separately, there is no way to open the fonts dialog from the application without blocking, nor to ask whether it is currently open. It should be possible to show it modelessly and to query it while it is open.

Right now the application owns a `SilentAudio` member by value and hands it out wherever audio is needed, so nothing is ever heard. The shop and the console want to trigger effects and music, so they need one audio facade that the application exposes. I will replace the silent member with a `GameAudio` owned through a `unique_ptr` and expose it via an `audio()` accessor. The comment on that accessor will say it exists only once the main window is created, because `GameAudio` probably needs the window or the settings to be constructed.

For the actual output I add an `audioDevice` field to `Options`, defaulting to null, the same way `messageBox` works: null means use the real backend. The real backend is a `MixerAudioDevice` held by value. The comment on `audioDevice` says SDL_mixer opens only when the first sound or track plays, so an unused device costs nothing. The member order matters. `mixer_` sits before `window_` and `audio_`, so it is destroyed after the `GameAudio` that refers to it, and `audio_` sits before `game_`, so the game can be handed a reference to it.

I also store the command line in `run` before starting up. Probably the audio setup or the fonts dialog needs to read it later, for example a flag that mutes sound, so it has to be kept beyond the startup call. The fonts dialog is held in a `QPointer`. It is a non-blocking window that may delete itself on close, and a `QPointer` resets to null when that happens, so `fontsDialog()` returns null once the dialog is gone instead of a dangling pointer. `showFontsDialog()` either raises the open dialog or loads a new one.

Other code still needs updates. The code that currently takes the silent audio, probably in `createMainWindow` or the game construction, must be changed to build `GameAudio` from either `options.audioDevice` or `mixer_`. Any includes of the old audio header elsewhere need checking. Tests should pin down several things: a fake device passed through `Options` receives the play calls instead of the mixer; `audio()` works once the window exists; calling `showFontsDialog()` twice reuses one dialog; and `fontsDialog()` returns null after the dialog closes.